The dialog asking for a number (its field is txtPN, starting at "30") lays out badly. Its label can be cut short or sit under the box instead of beside it. The box may be too narrow for four digits, and the OK and Cancel buttons can overlap or fall outside the dialog. Every control should fit its text.

This test opens the dialog and checks that txtPN has focus with "30" selected, and that the main window and board are disabled while it is up. Nothing checks geometry, so a layout that clips the label, stacks it below the box or squeezes the buttons passes. The fix is probably in the dialog's layout code, and that needs a look. Other tests in this round make the same kind of point for the date pickers, panel list and labels, so I am stating this dialog's needs as properties, not as fixed pixel sizes. Fixed sizes would break under other fonts and styles.

The test finds the label by its object name, lblPN, so the dialog must set that name. It should pin five things. The label is at least its sizeHint wide. The label's right edge is left of the box. The box is at least the horizontal advance of "9999" plus 5 pixels: two each side and one for the caret. OK and Cancel do not intersect. The dialog's rect contains Cancel. I need QLabel included for the lookup.